Each place that works out the user's config or data folder reads HOME and XDG_CONFIG_HOME/XDG_DATA_HOME on its own, and they disagree. Some fall back to /tmp when HOME is unset, which is a shared folder and no place for a user's files. All of them should resolve the folders one way, and when there is no user folder they should say so instead of writing somewhere shared.

In this registry file, configFolder takes XDG_CONFIG_HOME if it starts with '/', otherwise HOME plus "/.config", and returns empty if HOME is missing or relative. Elsewhere the same lookup is written again with different rules. ShellFolders also needs HOME to be absolute. SettingsFolder only needs HOME to be non-empty and falls back to "/tmp". XdgConfigHome and XdgDataHome in the glance code also fall back to "/tmp". So the same environment can send the registry file and mimeapps.list to different places.

I'll put this in one shared helper: ConfigHome, DataHome and HomeFolder, each returning "" when there is no usable folder. Here configFolder becomes a thin wrapper that keeps its "" contract and appends "/quillo/" only when the base is not empty. Each caller has to handle the empty case. SettingsFolder keeps the program folder. readConfig returns nothing. The XDG code leaves the data home out of DataDirs and reports the missing folder as an error. The glance tests switch to the shared helpers. A test should pin down that unset or relative HOME with no XDG variable gives "" and never "/tmp".